When the disk fills up during an upload, it is not yet shown through the running server that nothing half-written stays behind. A simple upload, a resumable chunk or the final merge that runs out of space might leave a partial file under the store, a chunk file, or a truncated merged file. A merge might even report success for a file that is not whole. I want the built server to refuse these uploads cleanly, leave no partial files anywhere, report the merge as failed, and keep serving afterwards. Operators need to trust what sits on disk.

This test file already drives the built server over raw connections. It has helpers for the request head with a token, a multipart body built around `kBoundary`, and `Post`/`Get`. Its cases cover refusals that come before the body. Nothing exercises the write side running out of space, and a gap there is invisible until a real disk fills. The unit tests alongside cover `BreakPointContinue` and `MakeOwnFile` on a small disk. What they cannot show is what the routes answer, or whether the whole path through the server holds: handler, store, chunk store, merge. So I want one end-to-end case on top of them.

To fill a disk on purpose I use the test kit's `SmallDisk`, a size-limited memory file system mounted at a path, with 256 as the size. I mount one at the local store's directory (`uploads/file`, so I create `uploads` first), one at `breakpointDir` and one at `fileDir`, all under the server's working directory. Mounting needs privileges the runner may lack. If the first mount fails I skip with its reason. Once that one succeeds, the other two must succeed as well, so I assert on them.

For a simple upload I send 400 KiB, which is larger than the store's room. I expect code 7 and an empty store directory. Then I send 10 KiB and expect "上传成功" with exactly one entry, which proves the refusal was about space and not a broken setup. `noSave=1` is passed on both, probably so that no database record is involved. For chunks I need the body the console sends: `fileMd5`, `fileName`, `chunkMd5`, `chunkNumber` and `chunkTotal` fields before the file part, with each chunk digested through `utils::MD5V`. A 100 KiB first chunk should be accepted with "切片创建成功". A 200 KiB second chunk should be refused with "断点续传失败". After that the chunk store must hold exactly the digest directory and `f.bin_0`, so no stub of `f.bin_1` may remain. The finish call must then answer "文件创建失败" and leave `fileDir` empty.

The harder case is chunks that fit while the merge does not. With all three mounts the same size, two 150 KiB chunks would not fit in the chunk store either. So I detach the chunk store with `umount2(..., MNT_DETACH)`, which lets new chunks fall through to the working directory's own disk. The 300 KiB merge then targets the 256 KiB `fileDir` mount. Both chunks must be accepted, and the merge must answer "文件创建失败" with nothing left in `fileDir`: no truncated file and no temporary file. A lazy detach is needed because the server may still hold handles inside that mount.

To list leftovers I walk each directory recursively with an error code, so a missing or unmounted directory reads as empty instead of throwing. I sort the relative paths so the comparison is exact. For the posts I open a raw connection with a generous read timeout and parse the body without exceptions. A dropped connection then shows up as failed expectations, not as a crash. The test ends by checking that `/health` still answers 200, so that running out of space has not taken the server down.

This needs `sys/mount.h`, `sys/stat.h`, `<algorithm>` and `<filesystem>`, plus the kit's tmpfs header and `utils/md5.h`. The server-side behaviour itself may still need fixes elsewhere: removing a partial chunk or merged file on a failed write, and refusing to answer success for an incomplete merge. The unit tests next to this one are where those details are pinned more finely.